Some remembered choices, such as the preview window's size and zoom and the "Enter moves to the next field" toggle, are written through default QSettings into the user's configuration file. The other remembered choices go to the state file. Everything the program remembers should go to its state file, and the configuration files should only be read, never written.

Today the program remembers things in two places. LoginDialog and the criteria sets open QSettings on ProgramState::filePath() in IniFormat; the criteria-sets file wraps this in a local StateSettings class. MainWindow and ReportPreviewDialog instead use a default-constructed QSettings. Because setApplicationIdentity names the application, that default QSettings writes into ~/.config/klx/klx.ini, the same file this header describes as the user's configuration, which is read after the system-wide one. So UI state ends up mixed into a file the user edits.

I'll make one shared type, ProgramState::Settings, that always opens the state file. Every caller switches to it, and the private StateSettings goes away. I'm choosing this over keeping per-file wrappers because a bare QSettings() remains easy to reach for by accident. This header's comments also need updating: the application identity only fixes Qt's folders, and the configuration files are read-only to the program. A test should check that toggling enter-passa-campo and closing the preview write to the state file, and that klx.ini stays untouched.